The clock has no settings of its own. The setup dialog's check boxes, text fields and menu marks are the only record of what is shown, where the window sits and how it stacks. The clock reads and writes those controls directly, so every test about clicks and drags has to inspect dialog widgets to learn what the clock is doing. I want the clock to keep the settings in force as its own value, with the dialog only showing and editing them. Tests should check that value.

Ticking both "always on top" and "always on bottom" should count as neither, as the dialog already treats it. A drag should then restack the clock as normal.

Today the mouse handlers store their results in the setup form. A click that switches between time and date flips `chkDateDisplay` and `chkTimeDisplay`. Finishing a drag writes the new position into `txtClkXPos` and `txtClkYPos`. Refitting an auto-sized clock writes `txtClkWidth`. The tests check all of this through `setup()`, which means the form's widgets serve as the clock's memory. The clock side is now being moved onto a settings value of its own, with a fallback built from the design geometry and change detection for text and layout. These tests have to follow that move, or they will only confirm that the dialog happens to mirror the clock.

So the assertions should read the settings in force, not the controls. For display choice I compare `settings().dateShown` and `settings().timeShown`, turned into 1 or 0. That keeps the expected values as they were and keeps each case's meaning plain. For position and width I format the numbers with `numberText` and compare against the same strings as before ("66", "425", "10", "949", "749"). That way a failure still reads as the visible number, and the expectations about what the user sees stay identical. The fixture needs a `settings()` accessor for this, and it probably belongs in the shared test base, since the menu and window tests need it too. I could expose only the `ClockState` fields instead, but the state lacks width, left and top, and the settings record is what the dialog will load from.

The inputs stay on the dialog. Calls such as `apply([](frmSetup& s) { s.chkDateDisplay.setValue(1); })` still exercise the real path a user takes to apply settings. Only the observations change. I leave the window-rectangle and text assertions alone, along with the `clockMoved` and `mouseIsDown` checks, because they already look at the clock itself.

The "both marks" stacking case needs the most care. When the dialog sees both the top and bottom marks, it takes that as neither. The clock should therefore stack normally during a drag. Before, it stacked at the bottom, which came from reading the bottom mark straight off the menu. I rename the case to say so. Its expectation becomes `"stack normal frmHorvane"`, and the first two expectation lists swap: `{top}` now comes first, matching the plain "normal" row. The menu command tests drop their both-marked rows for the same reason. Once stacking is one enum value, a state with both marks cannot be expressed from the settings side, so it can only arise through the dialog.

Other edge cases stay as they are. A click while both date and time are shown changes nothing and should still report both flags set. A moved click with dragging turned off must leave `timeShown` true. A release partly off the screen must store the pulled-back position in the settings, not just move the window, so I check `left` and `top` there as well.

What the tests need to pin down is that every mouse effect which used to land in a dialog control now lands in the settings in force, with the same values. They also need to pin down that the double-marked stacking input resolves to normal, in line with how the dialog reads it.